The code that sends X10 commands (the wake pattern, data bits and the return pattern) can only talk to the concrete FireCracker port, so callers such as macro playback cannot be exercised or reused without a real or simulated serial device. We want those senders to work against any X10-capable sender, with the port as one such sender.

Today FireCrackerPort is a plain class that owns the serial or simulated device and exposes sendBits, sendDataBits, sendWake and frmReturn directly. Anything that wants to send a command must hold a FireCrackerPort, which drags in the LinePacer, the Waiter and port opening. That makes it awkward to drive command sequences, like lines read by the new macro file reader, from a test double. I introduce a small abstract sender interface in its own header, declaring sendDataBits, sendWake and frmReturn. FireCrackerPort derives from it, marks those three and its destructor override, and becomes final since nothing should subclass it further. The raw sendBits stays concrete on the port only, because callers shouldn't need bit-level access. The note about frmReturn sending the return pattern twice, 150 ms apart without processing events, belongs with the interface's declaration, so it probably moves there.

Behaviour of the port doesn't change: sending on a closed port still does nothing and reports nothing. Callers that take a FireCrackerPort reference still need a look to see which can take the interface instead. A test should confirm a fake sender records wake, data and return calls in order, and that the port still satisfies the interface.